The parameter-cycle tests carry more than they use. The scan fixture simulates a module answering at a chosen code, yet every test builds it with code 0, so that module never answers and the setup is dead weight that suggests a coverage the tests do not give. Finding a module is already covered by the window tests. Two line-sharing tests also repeat the same two-cycle setup. I want the scan fixture to describe only a bus where nothing answers, and the shared-line behaviour tested once, including what happens after a write suspended one cycle.

Today `Scan` takes an `int code` and installs a `clock.module` lambda. The lambda replies with a CRC'd frame only when `setting` equals `code` and the request is the parameter read request. The `run` loop keeps `setting` in step: when a tick ends in a `Reopen`, it sets `setting = step + 1` for steps in range. So `setting` starts at 2 and only ever becomes a value from 1 to `kSteps`. Every caller passes 0: `scanEnds` in all its variants, and `parameterWrites`. With code 0 the guard `setting != this->code` always holds, so the fake module always returns an empty reply. The scan tests themselves say so, since they expect eight reopens and eight "judged no reply" lines.

That makes the whole module simulation unreachable. I could keep it and add a test that passes a real code, but a scan that finds a module is already exercised through the windows against simulated modules. A second copy here would be a second place to keep the frame format right. So `Scan` gets a default constructor. `clock.module` is set explicitly empty, so a reader sees that nothing answers. The `code` and `setting` members go, and so does the bookkeeping in the reopen branch. That branch still applies the actions and returns `m.reopened(reopenWorks)`, so the reopen order the tests record is unchanged. The comment on the struct should state the narrower purpose and point at where module discovery is tested. Every `Scan(0)` becomes `Scan` or `Scan()`, including the temporary in the closed-port prompt check. After this, `parameterReadRequest` and `withCrc` may have no caller left in this file. That still needs a look so they don't become unused helpers or warnings.

The second issue is duplication. `cyclesExcludeEachOther` builds a window with `kAnalog` and `kDigital`, starts the analog cycle, and ends with analog acquiring, digital not, and nothing suspended. `lineLostStopsEverything` then builds the same window again, starts the digital one, validates, and drops the line. I'll run the line-loss check straight on from where the exclusion test ends, under the `lineLostStopsEverything` name, with a comment covering both behaviours. After the exclusion checks, `validate()` suspends the analog cycle. Then `lineLost()` is applied, and the test checks that neither index is acquiring and that `suspended()` is back to 0. A longer `run(4000)` then checks that acquisition 0 stays disabled. That is the edge both versions check: the suspended cycle must not come back once the line is gone, even after the write's time has passed. The old version looked at the digital cycle, which its own `validate()` had suspended.

`overdueReplyIsJudgedBeforeTheNextTick` moves ahead of the merged test unchanged. It sets the read timeout to 150, longer than the period, and expects the reply judged at 200 before the next send.

I'm not touching `parameterWrites` beyond the constructor. Its cases only check the immediate prompt, which never depended on a module. `idle()` and the `reopenWorks` and `portOpen` switches stay as they are.

What the tests should pin down afterwards: the no-reply scan still walks reopens 0 through 7 and ends idle. Pausing still stops at step 3 and resumes. A closed, unplugged or externally closed port still ends the scan with the same reopen counts. On the shared line, one cycle at a time, and a line loss stops both cycles and leaves a suspended one stopped for good.